An operation's failure currently ends up only in the shared error object. Every caller of the sequencer, whether the main window's search, preview, print or logout, has to look there after the run and show whatever it finds. So a failure can be reported by code that did not cause it, or linger and be read later as someone else's. The operation is named by a free-form string, and a typo there simply does nothing. A caller should instead get back, from the run itself, whether it failed and why, with the failure intact. Only the program's edge should display it.

Today the sequencer exposes its inputs and results as public fields: ActionToPerform, DocumentIdToPrint, Criteria, DocumentFileName, Documents, JobIds and Target. Take copies a request into them, and Run dispatches on ActionToPerform with a chain of string comparisons. Outcome is const and returns the file, a cancelled flag, the documents and the job ids. It leaves the error where it is, in SharedError(). Callers such as frmMain::Search and Preview then test SharedError().IsError() and call ShowFailure. The progress dialog frmCarrow mirrors four of the same public fields: ActionToPerform, DocumentIdToPrint, Criteria and DocumentFileName. The cause of the trouble is that the failure never travels with the outcome. It stays in a global, which anything can read, clear, or report as its own.

I want the outcome to carry the error. OperationOutcome gains a CError and a Failed() helper. Outcome copies SharedError() into it and then clears the shared object, so that nothing afterwards reports it again. That makes Outcome non-const. The cancelled flag still has to be computed before the clear, because it depends on no error being set. I could keep the string action and simply add the error. But the strings are the other half of the looseness, and an enum with a switch in Run lets the compiler flag a missing case. OperationName keeps the log and test names ("search", "print-file" and so on). The request is held whole as request_, readable through Request(). The mutable results become private members: file_, documents_ and job_ids_. Run resets documents_ and job_ids_ at its start. Take seeds file_ from the request, so a "print-file" still knows its file.

Callers change with this. The brace-initialised requests like {"search", "", criteria, {}} no longer fit. A constructor taking the operation and an optional reference keeps short forms such as {Operation::Logout} working. frmCarrow forwards Take, Request and Outcome to its sequencer and drops its own copies of the fields. In PrintRows, the journal's refusals (not recorded, given up, flagged) currently raise into SharedError and show from there. Those refusals probably need to arrive in outcome.error too, so that one check covers both kinds of failure. That depends on the recorded-print code, which I still need to look at. The desk's operation indicator, now taking std::nullopt, changes alongside.

Tests should pin several things. A failed step yields Failed() with the step's number and text, and SharedError() is empty after Outcome. A cancel without an error is cancelled and not failed. An error during a cancel is failed and not cancelled. A second run does not see the first run's documents or job ids. Each Operation dispatches to its step, and OperationName returns the expected strings.